The program's own code carries two entry-collecting helpers that nothing in the program calls any more: one that reads section lines piece by piece by position, and the IniDocument-based lesson collector. Only tests and benchmarks use them. They should live with the test support code, so shipped code holds only what it runs and tests still have an independent reference.

The INI library exposes appendEntryLines, and the word-collection header still declares collectLessonEntries over a whole IniDocument next to the LineStore version that the program actually uses. Both now exist only to serve tests. I am moving them into lexitka::testing, beside readIniEveryWay, and keeping their behaviour the same. appendEntryLines still counts sections from -1, takes a section only when its position is below wanted.size() and ticked, and so keeps same-named lessons apart. collectLessonEntries still tries section i first, falls back to findSection by name when the name differs or the index is out of range, and skips a lesson it cannot find. The IniDocument forward declaration can then go from the word-collection header.

joinEntry lives in an anonymous namespace in the library, so the testing copy builds "key=value" itself by concatenation. The benchmark's collectAllEntries no longer relies on a guessed count of ticks (the last kLessons value times 10). It scans directly and keeps every entry after the first header. Tests should check that the testing collector agrees with the LineStore collector, including the renamed-section fallback and duplicate section names.